The password login window handles its keyboard behaviour on its own: each button is switched off as a default button one by one, so that Enter belongs only to the password field. There is no keyboard shortcut for closing it. The change-password window and the printing dialogs each repeat the same kind of setup. I want the login window to follow the application's shared keyboard conventions, including the standard exit shortcut on "Esci". That keeps the keyboard consistent from window to window, with one place to set it up. The app-context header now lives under common, so its include must follow.

Right now the LoginWindow constructor creates m_cmdOK, cmdEsci and btnCambiaPassword, then loops over all three calling setAutoDefault(false). The comment says Enter belongs to the password field alone. That stops Qt from promoting a focused button to default and firing it on Enter. It works, but it is a local copy of a rule the change-password window and the envelope and address-sheet dialogs each restate. None of these windows gives the close button a keyboard shortcut, so leaving without the mouse depends on whatever the window's own key handling does.

I want to replace the loop with the shared keyboard helper. Keyboard::setShortcut(cmdEsci, Keyboard::kExit) attaches the standard exit key to "Esci". A call to Keyboard::setUpWindow(this) goes after fixSize(), when every button and the password field already exist. Any window-wide setup then sees the complete widget tree. I'm assuming setUpWindow takes over the auto-default suppression. I still need to confirm it covers every QPushButton in the window, including btnCambiaPassword. If it didn't, Enter in the password field could fire a default button instead of going through the field's own handling.

Beyond that, the include of app_context moves from app/ to common/, matching where AppContext now lives. keyboard_gui.h is included. A couple of long lines get reflowed to the wider column limit, with no change in behaviour. A test should check three things. Pressing Enter in txtPassword logs in, or is ignored while OK is disabled, and never opens the change-password flow or closes the window. The exit shortcut triggers cmdEsci. Focusing a button and pressing Enter does not make it act as a dialog default.